A piecewise atomic write appears to hold everything appended so far in memory until commit. A large export should instead reach disk as it is written, while the old file stays untouched until commit, so that memory stays bounded. The test should check this.

Today the test for the piecewise atomic writer checks three things. The old file still reads "old" before commit. The directory holds two entries, which means a temporary file sits beside the target. After commit the content matches `expected`. It never checks how much is already on disk before commit. So a writer that buffers every `append` in memory and writes it out only at commit would still pass. I want appended data flushed to the temporary file as it arrives, with at most a small tail held back.

The implementation change is probably in the writer's append path, so it flushes once a buffer threshold is passed. The test then has to pin that down. Before commit I take the two names in the directory and pick the one that is not "export.html" as the temporary file. I then assert that its size plus 256 KiB is at least `expected.size()`. That leaves room for whatever buffer size the writer uses without tying the test to an exact flush point. I assert the count of two with ASSERT rather than EXPECT, because indexing `names` depends on it.